When settings are put twice in a row with the same section, values and file, the second put should be able to skip looking at the file. Today it cannot: our own write shows up in the folder's watch, so the next put takes it for an outside change and reads the file again. Repeated identical puts should cost nothing, while a real outside edit is still caught.

Right now `put` asks `mFolder.fileMayHaveChanged` about the file, with its backslashes turned into forward slashes, before it decides whether the held stamp still answers. When nothing is held, it writes through `sPutINISettingsHolding`, which fills `mStamp`, and records `mNative`. The write itself is a change in the folder, though, and nobody reports it to the watch. So at the next put the watch says the file may have changed, and the shortcut of trusting `mStamp` without a file look never applies to the call right after a write. My fix is to ask the watch about the file right after a write that produced a stamp, so the write's own notification is used up there. Both places need the same slash-normalised name, so I am moving that conversion into a small `watchedPath` helper.

Draining the watch leaves a gap. If someone else changes the file between our write and the drain, their change would be used up together with ours. To close that, after draining I probe the file again with `probeSettingsFile`. If it is no longer a regular file or its stamp differs from `*mStamp`, I reset `mStamp`, so the next put does the full path. Anything that happens after this probe lands in the watch and is caught as before. Tests should pin down that a second identical put after a write skips the file look, that an outside edit made after the write still forces a rewrite, and that a file replaced by something non-regular drops the stamp.